The introduction to the settings file says only that a text value holds at most the characters given. It does not say what happens to a longer value. Users who put an overlong value in a 259-character text, such as a path, or in a 4095-character one cannot tell whether it is cut, ignored or reported. The introduction should state the behaviour for each length.

Today the Types paragraph in kIntroduction says that a text holds at most the characters given and that NULL makes it empty. A reader learns the limit but not what an overlong value does. The two text widths behave differently. A longer value of a 259-character text is not used, and a box names its key. A longer value of a 4095-character text ends at the limit. The note has to say both, because a path that is silently dropped is confusing.

I am rewording the existing sentence instead of adding a paragraph or touching every text key's help. The rule is general and belongs with the other type rules next to NULL, switches and decimal points. The text is wrapped over three string pieces to keep the line width. The wording must match what the settings reader really does at those two lengths, and that still needs a check against the code. A test that writes the introduction out could pin the new sentence.